The test helpers still build their Windows-1251 and Latin-1 byte strings through Qt's QTextCodec. The project is moving off QTextCodec, which depends on the Qt build. The helpers should produce the same bytes another way, and a test text that cannot be written in the requested encoding should stop the run with a clear message.

Today Encoded looks up a QTextCodec by name and calls fromUnicode. The tests use it to produce feed files in the encodings Russian feeds arrive in. Elsewhere the project is dropping QTextCodec: the CSV decoder now does its own replacement-character handling, and the Windows-1251 test checks against the C library's iconv through CharsetConverter. So this helper should go through CharsetConverter too. I pass the text as UTF-8 with "UTF-8" as the source and the caller's encoding as the target. I rename the parameter from codec to encoding, since no codec object is involved any more.

One edge case is an encoding that is unknown or cannot represent a character. The old code would probably have crashed on a null codec, or silently put in substitute bytes. A test built on wrong bytes would mislead, so I make it qFatal and name the encoding. The QTextCodec include goes and charsetconverter.h replaces it. Callers such as Windows1251 keep their signatures.